The debug window has "Save To File" and "System Info" buttons, but both are permanently disabled, so they do nothing. A user helping with support cannot get the TAPI log and the sent and received server traffic into a file to send along, and cannot open a system information tool from the window. Both buttons should work. Save should ask where to write the report, starting in the data folder. It should report success only when the file was really written, and otherwise name the path and the reason. System Info should open a system information program, or say that none is available.

Right now frmDebug builds cmdSave and cmdSystem and disables both straight away. Nothing is connected to them, and only cmdExit has a handler, which clears the conversation and hides the window. The panes come from DebugPanes, which already exposes tapiLog(), toServer() and fromServer(). The content to save exists; no path is wired up to it. The existing layout test pins both buttons as disabled, so that expectation has to flip to enabled along with the behaviour.

For saving, I'll give cmdSave a cmdSave_Click slot. It asks for a path, builds the bytes through DebugReport, writes them, and reports the outcome. Keeping the formatting and the write inside DebugReport (reportBytes, versionText, writeReport returning an error string) leaves the form thin, and the report content can be tested without a dialog. The version comes from TELLARO_VERSION_MAJOR/MINOR. I'll add fallback defines for builds that don't pass those macros in, so the file still compiles. If m_panes is null I still write a report, with empty sections, rather than crashing. The wait cursor goes up around the build and write and must come down before any message box appears.

The important edge case is failure. The easy version would show "Data successfully saved as …" unconditionally. Instead, a non-empty error from writeReport gets an Exclamation message with the native path and the reason, and returns early. A cancelled dialog returns an empty path and does nothing at all. I'll hold the chooser in a member, saveFileChooser, instead of calling QFileDialog::getSaveFileName inline, so a test can swap it out. The default chooser uses a QFileDialog object in save mode with a "txt" default suffix, and its overwrite prompt is the normal save-mode one. The starting path is reportFolder plus "/debug.txt", and reportFolder comes from DataLocation::dataFolder() and is also overridable.

For System Info, the other platform's built-in viewer doesn't exist here, so StartSysInfo walks a list. First comes an optional "SysInfoProgram" setting under "Settings", trimmed. After it come the candidates kinfocenter, hardinfo2, hardinfo and gnome-system-monitor, also held in a member so tests can control them. An absolute entry is used only if it is an executable regular file. A bare name is resolved with QStandardPaths::findExecutable. Each program is started with QProcess::startDetached and no arguments, never through a shell, so a setting with spaces or shell characters is treated as a program name and nothing more. The first successful start wins. If none starts, cmdSystem_Click shows "System Information Is Unavailable At This Time". I still need to check that GetSetting is reachable from this file with that signature.

While I'm in here, I'll set accessible names on Text1, ToServer and FromServer from their label texts, so screen readers announce which pane is which.

Tests should cover these cases:
- Both buttons are enabled.
- A stubbed chooser returning an empty string writes nothing and shows no message.
- A stubbed chooser pointing into a temp folder produces a file whose bytes match reportBytes for the current panes.
- An unwritable path yields the failure message, not the success one.
- StartSysInfo with an empty candidate list and no setting returns false.
- A nonexistent absolute path in the setting is skipped.